The randomized editor session tests always start from a new map. The trees they grow rarely reach records far from the core, such as the edges and corners of the grid, so edits there are seldom exercised. I want some sessions to start from a map where every cell is filled, so each click can reach any record.

The test helpers have ExampleMap, which builds a small hand-made tree. Nothing builds a map where all 961 cells (qve::kMapCells) hold chips of one tree. The random sessions start from a fresh editor, so deletes and edits near the edges almost never happen. I'll add a helper that calls InitMap, puts the core at cell 480, and grows a breadth-first tree over the four directions from kDirEast to kDirNorth. It uses Neighbour, which returns a negative value off the grid. A taken vector keeps each cell attached only once, and Hang links each child under its parent. Breadth-first search keeps the tree shallow and reaches every corner without special cases. A random walk would need extra care to cover the whole grid.

The session test needs a column that says whether to start from this map and hand it to the editor through ReplaceMap. A check worth having is that every cell ends up non-empty and connected. That is probably covered indirectly by the session's own checks.